In the main window, running the same command again, such as a second 添加 or opening the same record once more, stacks a twin dialog over the one already open. It should bring the open dialog forward instead. The user edit dialog needs care here: the rights command's dialog (rights page only) is a different command from the full edit, even for the same user.

The list's ShowEditDialog is gaining a check. Before placing a new edit dialog, it scans the placed frames in the MDI area. If the new dialog's opensSameAs matches a visible open dialog, it deletes the new dialog and brings the open one forward. The base TBaseEditCore::opensSameAs compares the class, CallerName (trimmed, case-insensitive), EditMode and RecordID. For Tfm_UserEdit that is not enough. ShowRightsPageOnly opens the same class in the same mode for the same record, but with TabSheet1 hidden, and it is a separate command. Without an extra check, asking for rights would just raise an open full edit of that user, or the reverse.

So I override opensSameAs in Tfm_UserEdit. It keeps the base comparison, casts the other dialog to Tfm_UserEdit, and also requires both dialogs to agree on rightsPageOnly(). I derive that flag from whether TabSheet1's tab is visible, not from a stored member. That way the flag cannot drift from what ShowRightsPageOnly actually did. This holds because ShowRightsPageOnly runs before the dialog is shown, and so before ShowEditDialog compares the two.

A test should pin down two cases. Opening the rights dialog while a full edit of the same user is open gives two dialogs. Repeating the rights command raises the open rights dialog instead of adding one.